When the program quits, the copied letter is handed to a small keeper process so that it can still be pasted afterwards. Today that letter is first written to a file in the temporary folder, which is not acceptable for private correspondence. Worse, if the keeper is missing or cannot take the clipboard over, nothing tells the user: the copy silently disappears when the program closes. The letter should reach the keeper without ever touching the disk. If the handover fails, the user should be told, in French, that the copy will not survive closing but can still be pasted while the message is open.

Today `keepClipboardAlive` packs the clipboard's MIME data into a `QTemporaryFile` under `QDir::tempPath()` and restricts its permissions to the owner. It then starts `fusato-clipboard` from the application folder with `QProcess::startDetached`, passing the owner window as an argument and the file as standard input. After that it polls for up to `kHandOverTimeoutMs` until the selection owner changes or `kill(pid, 0)` reports the process gone. Every failure path just returns. So the letter sits on disk for a while, and a missing keeper leaves the user believing the copy will outlive the program.

Piping the payload is the obvious fix, but `QProcess` does not fit. `startDetached` offers no pipe for standard input. A non-detached `QProcess` is destroyed at the end of the function, which would end the keeper that is meant to outlive us. So I spawn the keeper myself. I open a pipe with `O_CLOEXEC`, and with `posix_spawn` I duplicate the read end onto stdin and open `/dev/null` for stdout and stderr. The argument list is the keeper path, encoded with `QFile::encodeName`, followed by the owner window number. I close the read end in the parent at once, so only the keeper holds it.

Writing the payload needs care. A picture can be larger than the pipe, and the keeper may be slow to start on a busy machine. So the writer sets the fd non-blocking, polls for `POLLOUT` against its own, longer deadline, and retries on `EINTR`. While writing, it ignores `SIGPIPE` and restores the previous handler afterwards, so a keeper that died mid-read makes the write fail instead of killing us. Where `F_SETPIPE_SZ` exists, I enlarge the pipe up to 1 MiB so that most letters fit at once. If the payload is cut short, the keeper sees a truncated stream and should end without claiming the clipboard, so I report failure without waiting.

Because the keeper is now my direct child, `kill(pid, 0)` is no longer a reliable test: a dead child stays a zombie and still answers. I use `waitpid` with `WNOHANG` instead. When the child has ended, I check the selection owner one last time, since it may have taken the clipboard and then lost it. If the deadline passes while the keeper is still alive, I count that as success, because it will take the clipboard as soon as it can. A keeper that cannot be executed ends up as a failure either way: spawning fails, the write meets a closed pipe, or the child ends while we wait.

On failure I call `ShowInfo` with a French message. It names the keeper path in native separators and says the copy can still be pasted while the message is open, which is true because we still own the selection. The keeper's path is computed once, so the message names exactly what was tried. The temporary-file and `QProcess` includes go; `fcntl`, `poll`, `spawn`, `wait` and `unistd` come in.

The end-to-end tests should pin both promises down. One test copies a letter and checks that its bytes never appear in a file in the temporary folder while the handover runs. Another starts a copy of the driver alone in a folder of its own, without a keeper beside it. It checks that the message appears, that pasting still works while the message is open, and that no process lingers once it is dismissed. That probably needs `xdotool` alongside Xvfb and xclip, and a driver helper that accepts another executable and environment.